Opening a large recipe file and building the recipe list is slower than it should be. Each row is decoded from CP932 to text in full, even when the list and filter only need the first few fields. Sort keys and import merge keys also build several throwaway strings per record. On big files this shows up as a noticeable wait before the list appears and during imports. I want list building and keying to do much less work per row. The listed entries, their order, the merge results and the filter behaviour must stay exactly as they are now.

Today the list builder reads lines through FastRowSplitter::forEachLine, which decodes every piece of the file to a QString before splitLeadingFields picks out the first fields. Most of a typical row is long text in later fields that the list never looks at unless the filter needs the whole row, so most of the decoding is wasted. The builder should switch to raw lines. I need a byte-level answer to one question: how many bytes at the start of a row hold its first count fields? Then only that prefix gets decoded.

That is leadingFieldsEnd. It is safe to work on the undecoded bytes because quote, comma, TAB and blank are single bytes below 0x40. CP932 trail bytes never fall that low, and nothing else decodes to those characters. The function replays the splitter's quote rules. An unquoted quote opens a quoted field. A doubled quote inside it is an escape. A quote on the last byte closes it. Any other closing quote also skips the blanks after it. Only an unquoted comma or TAB counts as a separator. I return the offset just past the separator that ends field count, or the whole length when the row has fewer fields. Cutting right after a separator means the prefix decodes exactly as it does inside the full row.

Finding the next interesting byte is the hot loop, so nextSpecialByte tests eight bytes at a time with the usual word tricks: one check for an exact comma or quote byte, and one for any byte at or below TAB. I load each word with memcpy, so alignment does not matter. Only whether the word holds a match counts, not where, so byte order does not matter either. Bytes of 0x80 and above cannot trigger the below-TAB test. Any word that does trip a test just falls through to the byte-by-byte loop, which makes the real decision, so the wide step only has to skip clean words. selectedFields has its own copy of that scanning loop, and it can use the helper too.

While I am in selectedFields: the runs list is reallocated on every row as a QList. A QVarLengthArray with a small inline size avoids the heap in the usual case. It has no removeFirst, so I use erase at begin. Most fields are a single run, so storing one run decodes straight into the output slot instead of concatenating into a temporary. padCut currently calls trimBlanks and then leftJustified, so each call makes strings of its own. An appending variant that trims blanks only, copies up to chars characters and pads with blanks lets sortKey and ImportMerge's merge keys build one reserved string. I clamp a negative width to zero. The current callers pass positive constants, so that does not come up for them.

Beyond this file, the header needs the two new declarations. The builder needs forEachRawLine plus its own Decoder, and it decodes the whole line only when filter.needsWholeRow() is set or when the first line that is not metadata gives the record number. RecipeFileLayout::rowIdentity would then take the raw line, and the metadata helper needs a byte overload. Those helpers are still worth a look to confirm they agree with their text forms.

The test should fill a record with stale values. It should then split the prefix decoded from leadingFieldsEnd(raw, count) and require the same result as splitLeadingFields on the whole decoded line, for every count. The rows should cover quoted separators, doubled quotes, a quote as the final byte, blanks after a closing quote, TABs, multibyte text, and rows shorter than count. The builder comparison should take rowIdentity from the raw bytes.